When a model file that has a picture beside it is opened, the picture is not drawn on the ground TIN where the file says it belongs. The model file should also be able to carry where the TIN picture lies, and the picture should show there.

A model loaded without a picture should not keep showing the previous one. The placement should also be kept with the model, so that saving the model keeps it.

Right now MakeRenderContext copies ctx.placement from the buffers state's own placement. LoadGeoTexture fills that placement from the host's coordinates. It lives only in ViewBuffersState, so a model file cannot supply it and a save cannot write it back. I'll drop that member. The placement will be kept as five doubles in the files state's scene, in user coordinates, and MakeRenderContext will build the TexturePlacement from m_files->scene.texturePlacement when m_files exists. I'm putting it there rather than keeping two copies in sync. The reader's new "texture" statement and the host path then both write one place. The host path takes ViewMutex and invalidates the book.

The second problem is a stale texture. A load that leaves the picture behind cannot free the GL texture itself, because it runs off the UI thread and the context is not current. So the files state gets an atomic textureDropped flag. RenderScene exchanges it each pass. If the flag was set and a texture exists, RenderScene resets the texture and invalidates all buffers. CreateTextureFromBitmap clears the flag, so a newly installed picture is not destroyed afterwards.

Tests should pin two things. First, the example site.tpf loads with texturePlacement {0,0,10,10,0}. Second, a rendered frame shows red left of green and both below yellow.